Flags can only be given by their long names today. The only one-letter form the parser accepts is -h for help, and any other single-letter flag fails as an unknown shorthand. Users want common flags to have a one-letter alias, such as -a for "all" or -o for "output". Boolean aliases should be groupable, and value-taking aliases should accept the value attached, after '=', or as the next argument.

Right now a Flag carries its long name, changed state, hidden and required bits. FlagSet can look a flag up only by name. The parser's shortFlags loop treats 'h' as help and rejects every other letter with "unknown shorthand flag". The cause is simple: nothing records a letter on a flag, so the parser has nothing to resolve against. I'll store an optional shorthand char on Flag, with '\0' meaning none. Its setter returns Flag& so it chains after boolVar or stringVar, the same way setHidden does. I'll add lookupShorthand on FlagSet beside lookup, plus a matching Command::lookupShorthand that searches the same way lookupFlag does: own local flags first, then persistent flags up the ancestor chain. That keeps resolution by letter consistent with resolution by name.

In the parser, a boolean shorthand sets "true" and keeps scanning the rest of the word, so -hq-style groups work. A value-taking shorthand consumes whatever follows it, minus a leading '='. If nothing follows, it takes the next argv word, and if there is none it errors with "flag needs an argument". For now, a boolean followed by '=' falls into the value path. Tests should cover -a, a group with h, -ofile, -o=file, -o file, and -o with no argument at the end. The test tree needs an output string flag with shorthand 'o' and a shorthand 'a' on "all".